Every benchmark program repeats the same headless startup sequence: forcing SDL to use the offscreen and software drivers, loading the asset pack, starting the thread pool, creating the application with vsync off, and building the main window. The copies can drift apart. The benchmarks should share one startup path so they all start the app the same way.

In this trend benchmark, main() first sets SDL_VIDEODRIVER to offscreen and SDL_RENDER_DRIVER to software without overwriting existing values. It then calls AssetManager::init with ORVANE_ASSETS_PAK and initialises ThreadPool with one thread. Next it creates a zelk::ui::Application on a default-backend RenderContext, disables vsync and constructs a MainWindow. At least two other benchmarks carry the same block almost word for word. I want a shared bench::startHeadlessApp() that returns a HeadlessApp holding app and main. Each benchmark then binds local references named app and main, so the code below it keeps compiling unchanged, including calls like app.get() and main->getTopBar().

Ordering matters. In the other benchmarks the environment variables are set early and the app is created later, after simulator setup. The helper therefore has to set them itself, before any SDL init. Destruction order inside the struct also matters: main should go before app, so main is probably declared after app. Those benchmarks still include bench_support.h and the views directly. A test should confirm each benchmark still starts offscreen with vsync off and that the returned pointers are non-null.